The value given to --simulate is called a "spec" everywhere: in the help text (--simulate[=SPEC]), in the parser and its result, in the command-line field that holds it, in the message constants and in the tests. "Spec" is vague next to a chip's own specifications, and what the value really describes is the simulated bench setup: which programmer, which chip and which faults. The help should call it SETUP, and the code should use the same word throughout, so that readers and users meet a single consistent term. How --simulate is parsed and reported must not change.

Today the parser for the --simulate value splits the text on ':' into fields. The first field is the programmer (usb, lpt or none), the second is the chip, and each later field is handed to ApplyFault. Every failure goes through Quoted, which joins a prefix, the offending item in quotes, and then the usage string. An empty value yields ok with the default options, which the header comment gives as usb:4620. The behaviour is sound. The trouble is the vocabulary. The function, the result struct, the parameter, the command-line member and all the message constants carry "Spec", and the help text shows SPEC to the user.

I want one word, "setup", from the help text down to the constants. Doing it halfway would leave two names for the same thing, which is worse than either name alone. So ParseSimulateSpec becomes ParseSimulateSetup and SimulateSpec becomes SimulateSetup. The string_view parameter becomes setup, and every kSpec constant becomes kSetup with its text untouched. I am renaming and not adding a wrapper or alias because nothing outside the project is likely to depend on these internal names. An alias would only keep the old word around.

Inside this parser file the edits are mechanical. Quoted appends kSetupUsage, which is the old usage text under a new name. Each early return in ApplyFault, for stuck, config-stuck, rev, seed, short-write, usb-error, usb-gone-after and the unknown-fault fallback, switches to the matching kSetup prefix. The main loop uses setup.find(':'), setup.substr, and setup.remove_prefix(colon + 1) in place of the same calls on spec. The boundaries stay exactly as they are: config index 0..13, revision above 31 rejected, short-write and usb-gone-after rejected when zero, and the stuck address checked against FactsOf(o.chip).program_bytes and against a missing chip. Every message string keeps its wording, including the "--simulate:" prefixes and the usage text, which still begins "expected --simulate[=PROGRAMMER:CHIP[:FAULT...]]".

Other places have to move with it. The header holding the struct and the declaration needs the new names, and so does the header with the message constants. In the command-line code, simulate_spec becomes simulate_setup, both in ParseCommandLine's early check and in MakePlatform, and the local variables there are renamed too. The member's declaration in the CommandLine struct probably lives in another header and needs a look. UsageText changes "--simulate[=SPEC]" and "SPEC is" to SETUP. That name is one character longer, so I need to check the padding after it to keep the description column lined up with the other options. I should also grep for any leftover "Spec" or "spec" that refers to this value, including comments and documentation.

For edge cases, the one that matters is that the error for "--simulate=" with nothing after the '=' is unchanged. ParseCommandLine still rejects it before the parser runs, while a bare --simulate still reaches the parser with an empty string and gets the defaults. Because the constants keep their text, anything that matches on the messages keeps working.

The tests should be renamed to ParseSimulateSetup and keep every case as it stands. The empty value should still give Usb and Pic18F4620 and not blank. "lpt:452:stuck=0x1A0" should set the stuck address, and the long none:2620 line should set config-stuck, blank, revision 3 and FT_Write. Each rejected case should still carry its reason and still include "PROGRAMMER", which proves the usage follows. Any test that checks the help text should expect SETUP.